Clicking the close box of the game's main window should end the whole program, as quitting the game does, and the view's tests should guard that behaviour. The typing test also needs to say where the caret is before the user types into the outs box, so that its expected "05" reflects what a real user does and not wherever the caret happens to land.

The view tests already check that clicks and typing reach the model, and that a modal box returns when its own close box is clicked. Nothing yet says what closing the main window does. I want it to end both the platform and the game. So I will send a QCloseEvent straight to `view->windowOf(game.Main())`, as the window manager would when the close box is clicked, and check both `platform.programEnded()` and `game.ended()`. I prefer the event to calling `close()` on the widget because it stays closer to the user's action. Ending the program tells Qt's event loops to quit, and the modal-box test depends on a running loop. So this test has to run last in the file, and I will put a comment beside it saying why. I also need to include `<QCloseEvent>`.

In the typing test, the result "05" depends on the caret sitting after the existing "0". Where the caret lands after the view fills in the text probably isn't something the test should rely on. So I will call `outs->end(false)` first, which puts the caret at the end the way a user would, before sending the key press for "5".